The C++ sources are not all formatted in one style. Some constructors put each initializer on its own line with a leading comma, short switch cases are collapsed onto single lines, and wrapping varies from file to file. The code should follow one consistent formatting convention so diffs and reviews stay readable.

Right now the UpdateCycle constructor lists m_context, m_platform, m_clock, m_band, m_end and m_check one per line, m_context after the colon and each of the rest led by a comma. Other constructors like UpdateSignal, FliegBubble and BubbleHost do the same. Elsewhere, Notizen has case labels with the statement on the same line. This is drift rather than a chosen style. The fix is to apply the project's formatter configuration across the tree, not to hand-edit individual files, because hand edits would drift again.

Under the target style, initializers go after the colon with trailing commas and are packed up to the column limit. The UpdateCycle list therefore becomes two lines, and m_check, with its make_unique of UpdateCheck, wraps onto the second one. This is whitespace only: initialization order and behaviour stay the same. No new test is needed, just a clean build and the existing suite passing. A formatter check in CI would probably keep the style from drifting again.